The trace test suite does not build or run on Windows. Its fixture relies on POSIX calls to make a fresh temporary directory and to move into and out of it. The locale test only tries the glibc spellings of a German locale, so on Windows it would always be skipped. The project is gaining a Windows build: the model library as a DLL, and trace files written identically on every platform. The trace tests should therefore compile there, run in an isolated scratch directory as they do on Linux, and actually check decimal-comma handling under a German locale.

Today TraceTest::SetUp reads the working directory with getcwd into a PATH_MAX buffer and makes a directory from the template "/tmp/rx_trace_XXXXXX" with mkdtemp. It then calls chdir into that directory, and TearDown calls chdir back before remove_all. All of that needs unistd.h and stdlib.h, and the hard-coded /tmp path is wrong on Windows. The other tests are already being ported around the same move: library loading switches between LoadLibrary and dlopen, and trace files open in binary. This fixture is one of the remaining POSIX dependencies.

I want to stay with the standard library rather than add #ifdef branches. std::filesystem already gives current_path for reading and setting the directory, temp_directory_path for the system's temp location, and create_directory. That last call reports whether it actually created the directory, which is what I need for freshness. There is no portable mkdtemp, so I build a name with rx_trace_ plus a std::random_device value and retry up to 100 times, taking the first candidate create_directory reports as newly made. If none succeeds, the test fails with an assertion instead of running in the caller's directory. home_ and dir_ become fs::path, so nothing converts to narrow strings. The unistd.h and stdlib.h includes go, and <random> comes in.

One edge case is that current_path throws on failure, where chdir only returned a code for EXPECT_EQ to check. In SetUp a throw still fails the test, which is acceptable. In TearDown it would surface as an exception rather than a soft expectation. I accept that, since a failed return home means the environment is already broken. TearDown still restores the C locale first, and it guards each step on empty paths so that a SetUp that failed early does not touch anything.

For NumbersAreReadAndWrittenInTheCLocale, the German locale on Windows is named "German_Germany.1252". I add it as a third attempt after the two glibc spellings. That way the test exercises the decimal comma on Windows as well, and it still skips when no German locale exists anywhere.